When a user points the program at a font file of their own, there are three ways it goes wrong. If the path is a pipe, the run hangs waiting for a writer. If the path is a folder or a device, it is not refused cleanly. If the file is truncated or damaged, it is accepted, and its broken glyphs quietly come out wrong or blank. The wanted outcome is that a file that is not a plain file, or is damaged, gets a clear refusal naming it. When a single glyph turns out damaged during a run, that character should be drawn from another face as if the font lacked it, and the run should be able to tell the user which characters were affected and in which file.

Today `OpenFontFile` goes straight to `FontFileCandidate` and `SizedFace::Open`. Besides passing on the error from `FontFileCandidate`, the only refusal it gives is the one about a file that has bitmap strikes at other sizes only. Nothing checks what kind of thing the path is. Opening a FIFO blocks until some program opens it for writing, and no program ever does, so the run just waits. A folder or character device fails somewhere deeper, with a message that does not fit. A damaged file passes as long as FreeType can open it. Inside `FontFace::Render`, a glyph that fails to load is treated the same as a blank one: `SizedFace::Render` returns a `Glyph` whatever happens, so a load error and a glyph with no ink look alike.

I put the checks in a separate unit, `FontFileChecks`, so the font face code stays about drawing. Before anything opens the path, `OpenFontFile` asks whether it is a plain file and whether it is whole. Once the face is open, it checks the outlines. Checking before the open is the whole point for the pipe case: stat-like checks don't open anything, so they can't block. The outline check needs the opened `SizedFace`, so it runs after `SizedFace::Open`, and all three return a `Status` whose error I pass back as it is.

For damage found per glyph during a run, I change `SizedFace::Render` to return `std::optional<Glyph>`, where empty means the glyph could not be loaded. The other side of this has `Load` refuse an ideograph whose outline strays far from the em box, which is what damaged coordinates do. In `FontFace::Render`, an empty result from the chosen face or a fallback is noted and then treated like a glyph without ink, so the search moves on to the next face. If nothing has ink, I use `chosen_->Box()` when the chosen face can't render its own box either. The escaped-byte and blank paths fall back to `chosen_->Blank()`. I considered failing the whole run on the first bad glyph, but one broken character in a large CJK font shouldn't stop a book from being rendered.

Noting is done under `mutex_`. I keep `broken_` as an ordered vector of characters plus a pointer to the candidate's file name, which the face owns and so outlives the entry. A `brokenCharacters_` set stops duplicates, because glyphs beyond the kept-bytes budget get rendered again and would otherwise be noted each time. I assume `Render` is already called with the lock held. That still needs checking against the `GlyphFor` path, because `NoteBroken` takes no lock of its own. `BrokenGlyphCount` and `BrokenGlyphsAfter(count)` exist so that a run sharing a face with an earlier run reports only the entries past its own starting count. `BrokenGlyphsAfter` returns the number of new entries together with the first new character and its file, or an empty value if nothing is new. While I'm in the constructor I also switch `glyphTable_` to `make_unique`.

The header comment on `Open` should mention the new refusals. `SizedFace::Measure` needs a `value_or` for its reference ideograph. The run-level code that reports broken glyphs to the user is separate work.

Tests should cover these cases. A FIFO, a folder and `/dev/zero` are each refused within a timeout, with a message naming the kind. Truncated or damaged font fixtures are refused at open. A face whose glyph is damaged only at render time draws that character from a fallback, and the character is counted once, in the order met, with `BrokenGlyphsAfter` respecting its offset.